When a run logs on every step, the warning box is refilled with a full screen of new lines ten times a second. Nobody can read text scrolling that fast, and rebuilding the whole box that often takes time away from the run itself. During such a flood the box should refresh less often, and it should go back to the normal pace once the logging calms down.

Right now WarningBox starts a single-shot QTimer at a fixed 100 ms whenever the log listener fires while the timer is not already running. refresh() collects the new lines. When there are at least kLines of them, it replaces the whole text with setPlainText. Otherwise it inserts the new lines on top and cuts the same number from the bottom. In a flood every refresh takes the replace path, and each rebuild costs time that the run pays for. I want the interval chosen per refresh. When the batch fills the box, I set kFloodIntervalMs. Otherwise I set kIntervalMs, and the constructor uses kIntervalMs too, so the normal rate stays in one place. The flood test already decides the replace path, so I reuse that same condition rather than counting lines some other way. Because the timer is single-shot and restarts on the next log event, the new interval takes effect on that restart. I still need to declare both constants in the header, next to kLines.

Tests need some way to see the interval, so I add refreshIntervalMs(). A test should check that the rate starts at kIntervalMs. It should check that a batch of kLines or more switches to kFloodIntervalMs, and that a smaller batch afterwards switches back.